The dialogs each assemble their vertical and horizontal layouts with hand-written runs of addWidget calls, so the same boilerplate repeats from form to form. The no-break message dialog should be built the same declarative way as its sibling dialogs, with unchanged appearance: message panel stretching, OK row below.

Today TNoBreakMessF makes a QVBoxLayout on the dialog, adds MsgPnl with stretch factor 1, then adds the centered TButtonRow holding OKBtn. The other dialogs are moving to the shared helpers in view/FormParts.h. Stack takes a layout and a list of parts, where a part can be a bare widget, a nested layout, a TPart::Room stretch, or a widget paired with a stretch. This dialog is the simplest of the set, so it just needs the include and a single Stack call over MsgPnl with stretch 1 followed by buttons. The result has to match what the three explicit calls produce now.

I keep the TButtonRow construction as it is. MakeOkRow is probably not a fit here: it takes a label argument, so the "OK" text could be passed, but in the sibling dialogs it replaces a row followed by OKBtn->setDefault(true). This dialog never sets OK as default and centers its buttons instead. Swapping would change that behaviour. The resize to 300 by 120 and the clicked connection to OKBtnClick stay. A test should check that MsgPnl still sits above the button row and still takes the extra vertical space on resize.